The simulated SPI flash can end the process like a power loss only after a set number of program operations. A power cut that lands right after an erase, when a block is wiped but not yet rewritten, cannot be simulated. We want the same stop keyed on erase operations: configurable from the machine file's faults section, and reachable through makemachine as `--stop-after-erases N`. The power-loss test should also sweep erase stops, so we can check that no interrupted update ever reports success, whether it dies mid-program or mid-erase.

Today `CSimSpiFlash::Program` counts an operation, bumps the "spi.programs" counter, and then checks `m_faults.stopAfterPrograms`. When it is non-zero and `m_programs.size()` has reached it, the process ends as a power loss. The chip store has already written every change back, so the next run finds the chip half-written. `Erase` records the operation and bumps "spi.erases", but it has no matching check. So an update can never be cut off right after an erase.

I'll pull the stop into a helper, `StopWhenCountReached(done, stopAfter)`, which keeps the same condition: stopAfter non-zero and done at or above it. `Program` calls it with the program count and the program limit. `Erase` calls it at its end with `m_erases.size()` and a new `stopAfterErases` field. I prefer a helper to copying the block so that the exit path and the comment about the on-disk contents live in one place. Both stops share `kSimStoppedExitCode`, and its comment has to say so. The JSON reader gets a "stop_after_erases" key, clamped to UINT32_MAX exactly like "stop_after_programs", and the format comment lists it. The two limits are independent, and either or both may be set.

Outside this file, makemachine needs the option. It also has to merge the two fault keys into one faults object instead of assigning the whole object, or the second key would overwrite the first. The power-loss test loops over both options. A death test should pin down the behaviour: zero out three 4 KiB sectors, ask for three erases with a limit of 2, and expect the exit code. After reload, the first two sectors should read 0xFF and the third should still hold 0x00, which shows the stop comes right after the second erase and that the erased contents persist.